The limit routes (passes, digests, alarms) share the archive through a reader pool that has no ceiling and no wait bound. A burst of these requests can open an unbounded number of archive readers. We want a small, bounded pool of their own, with a bounded wait, so they never crowd out the read API.

Today AddLimitRoutes builds a shared archive::ReaderPool from context.Archive, passing only kKeptReaders, which is 2. Every route (passes, digest, alarms and the rest) goes through Guarded with that pool. With only a kept count given, the pool probably keeps two readers warm but puts no cap on how many it opens under load, and sets no limit on how long a request waits. Digests and alarm histories are few and slow next to the read API's requests, so a handful of slow ones should not be able to open readers without limit.

The pool constructor already seems to accept a maximum and a wait, since the read API probably uses them. So I pass kMostReaders = 4 and kReaderWait = 10'000 ms, rather than adding a semaphore inside Guarded. I will add a comment saying why this pool is separate. I still need to check how Guarded reports a wait that times out (probably 503). A test should hold four readers and then confirm that a fifth request waits and fails once kReaderWait runs out.